The trace-element thermometer only checks a result against the temperature span written in a calibration's remark. Many remarks also give a pressure span, such as "5-20 kbar", or a composition span, such as "Cr# 0.07-0.69". A sample outside those spans currently gets a temperature with no warning at all. Calibrations that use a pressure or composition term should warn when the entered conditions fall outside the spans the remark states, the same way they already do for temperature.

Today ReadRange pulls only a temperature span out of a remark. It accepts a span only when it stands alone or is followed by a temperature unit, so reference page numbers are skipped. Nothing reads pressure or composition spans. I want two more readers next to it. A pressure reader takes the first two numbers joined by the same separators ("-", "–", "~", "～", "至", "到") when "kbar" follows them. A composition reader takes the first span that comes right after the variable's name, allowing blanks and an optional "=", ":" or "：". The name is matched literally through QRegularExpression::escape, because names like "Cr#" hold regex characters. An empty or blank name gives nothing. Both readers put reversed ends in order, as ReadRange does, using one small helper that swaps the two captures.

These readers are pattern-based rather than reuse of ReadRange's best-match scoring. The "kbar" suffix and the variable name already anchor the match, so page numbers cannot pass. The warning texts follow the form already documented in the header, with asciiText for the span. A combining function gathers the warnings, and only for terms the form uses. The trace calculation form also needs the condition input boxes wired in. Tests should cover reversed ends, a "Cr#" name, an "X_Fo = " spelling, a remark with no "kbar", an empty name, and the exact warning strings.